Power-mode frames from Nolvo and Nolvo2 accessories are not decoded yet: both protocols reject them as unsupported, so power readings never reach the display or logger. Both models need their power frames decoded into calibrated values, reporting the segment and triggered state.

Today AccessoryProtocolNolvo::decodePower and AccessoryProtocolNolvo2::decodePower ignore their arguments and return kUnsupported. The two models differ only in frame length, where the samples start, how many samples one frame carries, and their calibration scale and offset; the header check, the short-frame and null-buffer errors, and the segment and trigger bits in byte 1 are common. The spectrum side already follows this pattern, with a protected static decodeSpectrumLayout taking a layout struct. So I declare a PowerLayout struct and a static decodePowerLayout next to it in the base class, rather than copying the body into each subclass.

The order of checks matters and a test should pin it down. Header errors come back first. Then valueCount is set to 0 and segment to kNoSegment (255). A frame shorter than frameLength, or a capacity below samplesPerFrame, gives -2. Null values gives -3. Otherwise each byte is converted as b×scale+offset, with no floor clamp. The segment comes from the low nibble of byte 1 and triggered from bit 4. Nolvo uses the layout 62/2/40 and Nolvo2 uses 1254/4/1000. The delegate's power assembler should be checked against these segment values.